The label sheet catalogue only knows A4 and US Letter sheets. People who print on label printers (Brother DK rolls, Dymo rolls, 100 × 150 mm shipping labels) cannot pick their label from the built-in list. Importing a template file for such a roll does not work either: its size is "Other", so the file is skipped. We want the common roll labels available as built-in entries, and roll templates importable, each printing as one label per page of the label's own size. Their descriptions should read sensibly, without a column-by-row grid that means nothing for a roll.

Today every catalogue row carries a paper of A4 or Letter, plus margins, label size, pitch and a column/row grid. When the template reader in readTemplate meets a size attribute, it only sets the paper for "A4" or "US-Letter". Anything else leaves the paper empty, so sheetOf returns nullopt at its first check and the template is dropped. That is why roll templates never get in: in those files the size is "Other", and the page's width and height sit on the template element itself. The sheet model has no way to say "the page is the label", so there is nothing for such a file to become.

The model is getting a Roll value in SheetPaper and a rollSheet(width, height) helper that builds a switched-on sheet of one label at the corner, with pitch equal to the label. sheetProblem is getting a roll branch that accepts 5 mm to 1 m each way and insists on a single label with no margins or pitch. I want this file to build on those pieces rather than encode roll rules of its own.

For templates, I treat "Other" as a roll and read the template's width and height with templateLength into new optional page fields on RawTemplate. In sheetOf, a roll needs exactly one shape, a rectangle, one layout, nx and ny both 1, and both page lengths present. Only then do I build the sheet from the page size. I use the page rather than the rectangle's own width and height because on a roll the printer's page is what gets fed. Any waste the template draws around the label belongs to that page, not to a grid position. I then run the result through sheetProblem and return nullopt if it complains. That covers an absurd size such as a 1 mm strip, while the check before it covers a missing dimension, so a bad file is refused instead of producing a broken entry. A roll template with several labels across or along is refused outright. Mapping it onto a sheet grid would contradict the one-label-per-page rule.

For the built-in rows I add the makers Brother and Dymo, plus a generic shipping-label maker name. I add three DK rolls, three Dymo sizes and 100 × 150, with the label given as fed, width across the head. The row struct stays the same, so each roll row still fills the sheet fields. In builtInSheets I then replace the whole sheet with rollSheet when the paper is Roll. That way the built-in entries come out exactly as the model and sheetProblem expect, and a stray margin or grid value in a row cannot slip through. The turned flag stays at its default here, and orientation on the printing side is worked out from it elsewhere.

The description for a roll leaves out the columns × rows and paper part and gives the name, the label size and the fact that it is a roll. The existing format would otherwise print "1 × 1" and a paper name, and that means nothing for a roll.

Tests should check several things. Every built-in roll entry passes sheetProblem and has the size of its row. An "Other" template with one rectangle and an in-range page imports as a roll of the page's size. Templates with two labels, a missing width, or a size outside 5 mm–1 m are refused. Roll descriptions carry no grid. Probably the catalogue's deduplication and lookup by maker and product also need a look, to make sure roll entries sit alongside sheets without clashing.